An ad reply is checked before decoding, but only by how many units, frames, callbacks and other items it would produce. Actions such as tracker URLs are priced as cheap strings, even though each one may send a request when it runs. A reply with tens of thousands of trackers therefore passes. The check also ignores bytes after the encoded value. The decoder stops at the value's end, so any trailing data goes through unread. Replies with too many actions, or with anything after their single value, should be refused and logged, so that one reply cannot cause a flood of requests or carry hidden data.

Today `affordable` calls `avroCountItems`, which walks the reply without decoding it and counts array and map items by the items' type name. It takes AdUnit, AdFrame and Callback from those counts and charges everything else at `kItemCost`. It refuses the reply only when units exceed `kMaximumUnits` or the total cost exceeds the bytes allowed for the body length. An action is just a string in an array, so it ends up among the "others" at the cheapest rate. Nothing limits how many actions there are, although each one can become a network request. `parseAdResponse` then hands the body to `avroReadUntrusted`, which reads one value and stops. Bytes after that value are never looked at.

To price actions I need to count them on their own. Counting by type name won't work, because they are strings like any other. The walker already passes through records field by field, so I'll have it remember the current field name and also record each block's count under "field:" plus that name, using a shared `kAvroFieldCountPrefix` constant. In `affordable` I read the entry for "field:actions". These extra entries must not be added into the item total, or every item would be counted twice. So the sum skips names that start with the prefix, and actions are then taken out of "others" because they are already among them. They are charged at `kActionCost` and capped by `kMaximumActions`, and the log line now reports the action count and that bound. One caveat: the field name is whatever record field was entered most recently. I need to check that nothing nested inside the actions array changes it before the count is recorded. The count is taken at the start of the block, so it should be fine.

For the trailing bytes, the walker already knows where it stopped. `avroCountItems` gains an optional `whole` out-parameter that is true only when the walk succeeds and `atEnd()` holds. It defaults to null, so other callers keep working. I considered calling `avroIsWholeValue` separately, but that walks the body a second time. Reporting it from the walk that already happens is cheaper.

The order of the checks matters. If the walk cannot follow the body, `affordable` still returns true and leaves the decoder to say why. In that case `whole` is false. So in `parseAdResponse` I check `whole` only after the decode succeeds. That way a broken body is still reported as not decoding, not as "more than one whole value". A body that decodes but has bytes left over is then refused with its own log line.

The refusal happens before decoding for the action limit, and after decoding but before building `Record` for trailing bytes. A small reply with a mebibyte of junk after it still gets decoded once. That is acceptable because the decoder stops at the value's end and does not read the junk.

The test should build replies with a chosen number of rendered trackers. It should accept a few trackers and the largest number that stays within `kMaximumActions`, and refuse one more than that and twenty thousand, each with a log line that mentions "actions". It should also refuse a reply followed by a single zero byte, and one followed by a mebibyte of 0x7f bytes, each logging "holds more than one whole value". The tracker counts sit a little below the maximum, probably because the fixture adds some actions of its own. I'll derive them from the constant rather than hard-coding them.